On a terminal that works against a server, the reception dialog reaches the server for the display setting, for the known-user lookup on a card read, and when saving the window position. These are terminal-local data and should keep working without waiting on the network.

Today CPostonDlg opens a plain CDbAccess in three places. OnInitDialog reads the defaults with getDefault to pick the display. OnTimer asks existUser for the polled card id. writeCentre stores window_top and window_left with setDefault. With the server store now in play, a default-constructed CDbAccess probably goes to the server. That puts the reception screen's startup and every card read at the mercy of the link. It also writes a per-terminal window position into shared settings. Elsewhere, CMainDlg, CChkAdmin2Dlg and releaseSendLogin are being moved to CDbAccess::Store::Terminal, and the app keeps a roster copy on the terminal that the sync thread refreshes. So I pass Store::Terminal here too rather than adding a ping-and-fallback around each call.

The existUser check then relies on the roster copy being current. The app's followRoster after administration is meant to cover that. I add a comment at writeCentre saying the position is the terminal's own. A test should confirm that with the server unreachable, the dialog still opens, recognises a known card and saves the position to the terminal store.